There is no way on the keywords step to enter a campaign's negative keywords, so exported files cannot carry them. Keywords users want a "Negative keywords..." button on that step. It should open a dialog, and the focus order and keyboard tests must take the button into account.

This test file checks the keyboard path through the wizard. The "step 2" row expects the tab stops "txtKeywords", "chkCleanUp", "cmdPrev(0)", "cmdNext(1)". The end-to-end test types keywords and then presses Tab three times to reach "cmdNext(1)". Once the keywords page gains a "cmdNegatives" button, and MainWindow::setTabOrder puts it between "chkCleanUp" and "cmdPrev(0)", both expectations break. I have two choices. I could take the button out of the tab chain, or I could update the tests. Leaving it out would make it unreachable by keyboard, so it must stay in the chain.

I add "cmdNegatives" in its place in the step 2 row, so the test pins the exact order and not just a count. In the walkthrough I raise the count to four presses. I also add a comment naming what is passed: the clean-up box, "Negative keywords..." and "Previous". That way the next person who changes the step can see why the count is four. The assertion that focus ends on "cmdNext(1)" stays as the check that the order holds.